When a save is interrupted and the editor offers the old-content copy it left behind, answering yes opens the copy under its own name. Saving then writes into the copy rather than the real file, and the copy is never cleaned up. Opening an unsaved-work copy from the state folder has the same problem: saving puts the work back into the state folder. Recovered content should count as an unsaved change to the real file. Saving it should go through the normal careful save, and the leftover copy should go away once the save succeeds. A save that must wait for another save of the same file should show that it is waiting. It should also ask again if the file changed during the wait.

Today `OpenFile` handles a yes to the left-copy question by replacing `path` with the copy's path. From then on the document is named after the copy. `known_` tracks the copy, and `modified_` is set false at the end. The user sees an unchanged document, and Save would write into the copy. The copy would then look like an ordinary file next to the real one. A file opened from the state folder fares no better: its unsaved work gets saved right back into the state folder, where it stays lost.

I want the document to keep the real file's name, so `SetFileName` and `known_` both use the original path. Only the load reads from the copy. That means `LoadProgram` gets `copy.value_or(fileName_)`, and `modified_` is set to true so the content counts as a pending change. I keep the pair of copy path and target name in `recovered_`. After `Write` succeeds, and only if the document is still named after that target, I unlink the copy. A Save As to another name leaves the copy alone, because the real file still lacks that content. For a state-folder file I mark the document modified and keep the name from `PathCopyWasMadeFor` in `offeredName_`. Its presence sends Save to `SaveAs`, whose dialog now offers that name. The name is cleared once a path is chosen, and both new members are reset in `Clear`. `LeftCopiesOf` now gives a `LeftCopy` rather than a string, so I pass the whole thing to `AskOpenLeftCopy` and read `.Path`. I drop the trailing `modified_ = false`, so I still need to check where a fresh open clears the flag. It has to happen before these assignments so they aren't overwritten.

If loading fails, the catch used to set `wholeFile_` to whether the file was missing. That is wrong for a copy: a half-read copy must never overwrite the real file. So with a copy, `wholeFile_` stays false and Save goes to Save As.

The second part concerns concurrent saves. The lower-level replace now takes the write lock before deciding whether to write, and it starts over if the name was replaced meanwhile. That means a save can wait after the user has already agreed to overwrite an outside change. I pull the change test into `ChangedSince`. Save checks it against `known_` as before. It also hands `Write` a callback that checks again against `now`, the state the user agreed to. If another save wrote the file during the wait, the user is asked again. I could instead re-check only against `known_`, but that would ask a second time about a change already accepted. `Write` builds `SaveHooks` and calls `ReplaceFile` with `ProgramText` directly. `WhileWaiting` goes to `screen_.WaitForOtherSave`. Every path out calls `OtherSaveWaitOver`, including the throw path and both question hooks, so the wait box is gone before any question appears. Save As passes an empty callback, which lets the write go ahead.

Beyond this file, `DocumentScreen` gains `WaitForOtherSave`, `OtherSaveWaitOver` and a `ChooseSavePath` that takes the offered name. The form's left-copy message should show when the copy was made, and warn when the file was written after the copy.

Tests should pin down several cases. A yes to the left copy leaves the real name in the title and the document modified. Saving writes the copy's content into the real file and removes the copy. Saving under another name keeps the copy. A failed read of a copy never writes the real file. A state-folder file sends Save to the dialog with its original name offered. A save that waits reports each turn through `WaitForOtherSave`. When the file changes during the wait, the overwrite question comes again, and a no leaves the document modified.